A few source lines run past the project's line-length limit. One is the header-size calculation in the WAV output check, which is also hard to read as a single expression. These lines should be wrapped or split so they fit, with no change in behaviour.

CheckOutput computes where the data chunk begins in one long expression: kHeaderBytes, plus any fmt bytes beyond kFmtFieldsSize when fmtSize exceeds it (otherwise zero), plus a pad byte when fmtSize is odd. Wrapping it mid-ternary would read badly. I will pull the extra fmt bytes into a named local, extension, and leave header as a short sum. The arithmetic stays the same, including the guard that keeps the unsigned subtraction from wrapping when fmtSize is at or below kFmtFieldsSize. The later RIFF size, "data" tag and even-length checks are untouched.

The same limit is broken elsewhere, so those lines need wrapping too. That covers the Step signature, the snprintf call in Clock and the Refuse message for an unwritable report. Only the layout of each changes. Because nothing behaves differently, the existing output checks should pass unchanged, and no new test should be needed. If a test is added anyway, it is worth covering a fmt chunk larger than kFmtFieldsSize and one with an odd size.